In the browser choice, the chosen browser is marked only by a blue frame, and the keyboard focus ring is a dotted frame in the same blue. A keyboard user cannot easily tell where focus is from which browser is chosen. A screen reader also has no way to announce which browser is chosen, because nothing but the drawing shows it. The focus mark should look clearly different from the chosen frame. The chosen browser should be exposed to assistive technology as its state, and that state must always match the frame, including when a browser fails to start and the old choice stays.

Today the chosen browser gets kSelectedButtonStyle, a 2px solid #0A7CFF border. kFocusStyle draws a 2px dotted border in the same #0A7CFF. The only difference between "here is the keyboard" and "this is chosen" is solid versus dotted in one thin blue line, which is easy to miss. I am changing the focus colour to a dark #020F1A and keeping it dotted, so the two marks no longer share a colour. I am making the same colour change in the install-kit widget, whose tiles have the same clash. The selected style stays as it is.

For screen readers, the natural state for "one of these is chosen" on a QPushButton is checked. I am making each button checkable in BuildButton. The constructor marks the preselected button checked at the same point where it applies kSelectedButtonStyle. An accessible description would be the alternative, but a checked state is what assistive tools already announce. It also follows the button without extra text to keep in sync.

A checkable button toggles itself on every click before OnBrowserClicked runs, probably through the clicked signal, and that creates edge cases. If CreateWebBrowser or Init fails, the early return used to leave the style untouched. The clicked button would now stay toggled, though, so on that path I reset it to checked only if it is the current selected. On success I uncheck the old button alongside restoring kButtonStyle, then check the new one. Clicking the already-chosen button toggles it off first. The success path then sets it back to checked, and a failure on that button restores it to checked because its index equals selected. When selected is still -1, nothing old needs unchecking.

A test should check several things. The preselected button reports isChecked after construction. A click on another browser moves the checked state, with exactly one button checked. A failing Init leaves the old button checked and the clicked one unchecked. A second click on the chosen button keeps it checked. The frame style and the checked flag should always agree.